The diagram document class and its header still carry the English name DiagramDocument and diagramdocument.h. Everywhere around them the code uses German names: Zellendatei, dokument, lesen, TKomponente. The class and its header should get a German name that matches, so the codebase reads consistently.

This file is a header holding the test helper diagrammBauen. It parses a "|"-separated description of components into a document, and it includes core/diagram/diagramdocument.h and takes a DiagramDocument&. The class is being renamed to DiagrammDokument, and its header to diagrammdokument.h. So every include and every mention of the type has to follow, or the build breaks at the first stale reference. The helper's parsing logic stays the same; only the include line and the parameter type change.

I'm doing a plain rename with no typedef or forwarding header for the old name. A compatibility alias would keep the English name alive and defeat the point. The other users change in the same pass: forward declarations in the DokumentQuelle interface, the file and window sources, zellendatei, reihenfolge, and the shared_ptr map. Member functions such as verlaufLeeren, memoEntfernen and komponenten keep their names. Nothing changes in behavior, so no new test is needed. The existing tests that use diagrammBauen compiling and passing unchanged is what pins the rename down. I still need to check for stray references, such as in build lists or comments.